Building a table with a very large number of columns, tens of thousands of them, is much slower than it should be. A large share of the run goes to checking whether a column label is already taken, which happens a few times per column during registration and unique-label generation. Make label lookups cheap enough that wide tables are not dominated by them. Behaviour must stay the same: duplicate labels are still rejected with the same error, and unique labels are still generated the same way.

Today TableBase keeps an std::unordered_map from Label to registry position, hashed by LabelHash. Every label in it is a copy of the label already stored in the Column, and every entry is a separate node. register_column calls count() and then emplace(). unique_label probably probes several candidate texts per column. On a wide table each of these probes walks a bucket and then a node, and each costs a cache miss or two. That adds up to roughly a third of the run.

I'll replace the map with a flat open-addressing table of (hash, registry position) slots. The size is a power of two, kept at most half full, and the table grows by rehashing the stored hashes. The start slot comes from a multiplicative (Fibonacci) mix shifted by shift_, so weak std::hash values still spread out. The column's label is compared only when the stored hash matches, so no second copy of the label is kept, and the label can move straight into the Column. I'll split out hash_text so a candidate string_view can be looked up without building a Label. That needs the text hash to equal the hash of a std::string alternative. Symbol names are hashed through string_view as well, but with their own kind mixed in, so a Symbol's hash differs from that of a text label with the same name. I'll use a templated find with a `same` predicate so that label_taken and text_label_taken share the probe loop.

Ordering matters now that the index stores positions into registry_. The column is pushed first and then indexed. If insert throws while growing, the column is popped so that registry and index stay consistent. Tests should cover these cases. A duplicate label of each kind (int, text, Symbol) must be rejected. A text label and a Symbol with the same name must not collide. The table must grow past 16 entries and still find everything. unique_label must still skip labels that are already taken.